tcagent accepts a state directory or a policy file whose own last component looks fine, even when a directory or symbolic link along the way belongs to someone else. Today a state path under a world-writable, non-sticky directory, or one that goes through another user's link, is used without complaint. Another account could then swap the path and steer what tcagent writes or reads. Both the state directory and the policy file should be refused in that case, with a message saying which component lets another user redirect it. Paths through the user's own links, and through root's sticky directories such as /tmp, should keep working.

Today prepareStateDirectory normalises the path and checks only the final directory: it must be a real directory, not a link, owned by the user and not writable by group or others. openPolicyFile opens with O_NOFOLLOW, so a link as the last component fails, but nothing looks at the components in between. A parent that is mode 0777 without the sticky bit, or a link along the way owned by nobody, lets that other user replace the rest of the path after tcagent has checked it. The final-component checks cannot catch this, because the hazard sits earlier in the path.

I want one walk over the path shared by both callers, not two separate checks. It goes in PathTrust.h as pathRedirectableAt(path, PathUse), and it returns a description of the offending component or nothing. The state side uses PathUse::write and the policy side PathUse::read. The helper is probably where the two differ over how much trust the final parts need. The state side runs the check before mkdir, so a hazardous path is never created. Its message becomes "another user could redirect it: <hazard>; give another --state". The policy side throws PolicyError with the same wording and no suffix. The header comment on prepareStateDirectory needs a line pointing to PathTrust.h. The helper must accept links owned by the user and sticky directories owned by root, or /tmp/tcagent-UID and ordinary symlinked homes would break.

Edge cases: a link owned by another user is a hazard even when its target is fine. A world-writable directory is a hazard only when it is not sticky, and the message should give the mode, such as "(mode 0777) and not sticky". A relative XDG_RUNTIME_DIR is already refused by an earlier check.

In the test table I add two unsafe runtime locations. One is a 0777 ".open" directory above the runtime directory, and the expected text names it as writable by others and not sticky. The other is a ".theirs" link lchown'd to nobody, reported as "a symbolic link of user 65534". A separate test builds a "real" directory with two links to it: "mine", owned by the user, and "theirs", owned by nobody. Applying the policy through "mine" must succeed, with the resulting chip line checked in real/state. Showing state under "theirs" must exit with status 2 and the state-directory message. Applying a policy read through "theirs" must also exit 2, with a message that names the path and the same hazard text.